Tests that need a few extra resources or streamed files on top of the demo data rebuild and write the entire demo data set into their own folder, which is slow. They should reuse the run's shared demo folder untouched and only supply their additions, falling back to a full write when that isn't possible.

Right now a suite like the Razer mute test clears its folder, builds a DataBuilder with drive ".", runs every demo part but the office one, adds its few sounds and streamed WAVs, and calls writeInstalled. That rewrites the whole demo every time, even though DemoDataFolder::shared() already points at a written demo folder when its manifest exists. DataBuilder is gaining writeOver, canWriteOver and writesAllOf, and the tool harness is already moving to lay fixtures over the shared folder. I want DemoDataFolder to offer the same to plain tests: a writeWith(folder, add) helper. It builds the extras alone, and if a shared folder exists and canWriteOver accepts them, it writes them over it.

The fallback matters. With no shared folder, or content that local copies cannot express (a damaged size or an entry off the first disc), I build the whole demo from every part, apply the same callback and writeInstalled. The callback therefore runs against two different builders and must only add content. The helper also clears the target folder first. The mute test's old loop skipped the office demo part, and that difference has to be checked when converting it. A test should confirm that the extras win, that shared files stay unchanged, and that the fallback still produces a working folder.